The Blackboard package rule finds the root element of a file's head by parsing the head itself with a silent XML host, walking the blocks and comparing the name to "POOL". Other format rules probably need the same root-name check. It should live in one shared place so every rule decides the same way, and the POOL message must stay unchanged.

Today UnreadFormat builds its own SilentHost and XmlDocument, parses the head, and walks the blocks until it reaches the first StartTag or EmptyTag. At that point the root decides. A root named POOL returns the message explaining that this is Blackboard 5/6 POOL and not QTI. Any other name returns an empty string. If no element is found, the result is also an empty string. This is generic "what is the root element" logic tied to one rule. I'd rather call a shared RootElementName(head) from package/qti_head.h, which the other format rules can probably reuse. That also removes this file's dependency on common/host.h.

The helper must keep the same semantics as the code it replaces. Comments, the XML declaration and processing instructions are skipped. Only the first start or empty tag counts. A head with no element returns an empty name, so we still return "". It still needs a look whether the helper handles a truncated head the same way the quiet parse did. Tests should cover three cases: a POOL root gets the exact message, a questestinterop root gets "", and an empty or non-XML head gets "".